Seek infos can only be built in one go today, from an access log and the finished run. A multi-threaded scan decodes a member in pieces and learns each piece's window position only later. It therefore cannot record, for a seek point inside such a piece, which window offsets later copies read before it, and then write the info once the bytes and position are known. Seek info building should be usable in these two stages, while the existing one-shot path keeps working as before.

BuildSeekInfo does everything inside one call. It derives the point's window position from point & kWindowMask and its base from that. It fills a private UsageMap, marking [0, P) for a Whole info, then walks the live ranges of the access log from the point. Finally it takes the bytes straight from the Run through DecodedAt. That works when the piece starts at the member's start. A piece decoded mid-member begins at output offset 0 and does not know where it sits in the window until the scan joins the pieces, so the position cannot come from the point's low bits. Its bytes may also live in another piece's history.

I split the work into two steps. The bit map becomes public as InfoMap, keeping Mark, NextMarked and NextClear, and gains MarkWrapped for a range that runs past the window's end and continues at offset 0. MarkReads takes windowPos explicitly, so base becomes point - windowPos. It deliberately leaves the point's own window below windowPos unmarked, and the caller decides that. EmitSeekInfo writes the run list from the map. It gets the bytes through a small ByteSource, a function pointer plus a context, instead of a Run, so a scan can serve bytes from wherever it kept them. BuildSeekInfo should then just do the two steps in sequence, with AppendDecoded over the Run as its source.

The edge cases are these. MarkWrapped must work when from + length equals kWindowSize exactly, and when it spills past. EmitSeekInfo may fall back to the whole window when that is smaller, rewriting the map. Tests should check that BuildSeekInfo output is unchanged byte for byte. They should also check that a two-step emit with a windowPos differing from point & kWindowMask wraps offsets correctly.